Photos whose names differ only in letter case are treated as one file: when a list holds "\A\IMG.JPG" and "\a\img.jpg", the second is dropped as a duplicate, though on a phone's file system they are two photos. Names that are not clean UTF-8, or that hold a backslash, also do not survive being stored and looked up again. Bytes can be lost, two names can end up as one, and a backslash inside a name can be read as a folder break. Every name a phone can hold should map to exactly one stored path and back, so each photo is listed and found as itself.

Today `removeDuplicateFileName` treats paths that differ only in letter case as the same file. Its test data says so: "\A\IMG.JPG" followed by "\a\img.jpg" reduces to the first entry alone. Folding separators is right, because "/a/b.png" and "\a\b.png" are one path written two ways. Folding letter case is not: the phones this talks to use case-sensitive file systems, where IMG.JPG and img.jpg are separate photos. Case is used as identity in other places too. The first database schema keyed paths in upper case, and the list model's lookup test still searches by `item->path.toLower()`. So this comparison is one symptom of a wider habit.

The second problem is how names get into the program. A stored path uses "\" as its separator, so a real backslash inside a file name cannot be told apart from a folder break. Names also reach the program as bytes. If those bytes are decoded as strict UTF-8, anything invalid (a latin-1 é, a lone continuation byte, a sequence cut short, an overlong slash, an encoded surrogate) becomes a replacement character. After that the name can no longer be encoded back to the bytes that open the file, and two different names can decode to the same string.

The code already points to the cheaper fix: keep folding case and drop whatever looks odd. I don't want that, because it leaves real photos unreachable. I would rather have two guarantees. Decoding through `QFile::decodeName` must lose nothing and never merge two names, which needs a locale codec that maps each byte string to its own string. And conversion between file-system form and stored form (`toStoredPath` and `toFileSystemPath`) must escape a literal backslash instead of passing it through. The catch is that the escape itself is a character, so a name that already contains that character's bytes has to round-trip as well. That case gets its own test row.

Edge cases worth pinning: every malformed UTF-8 shape listed above, plus a valid four-byte character so the escape doesn't break ordinary text. A backslash can appear in a file name or in a folder name. Conversions must be idempotent: storing a stored path changes nothing, and converting a plain name to file-system form leaves it as it is. The codec also has to give the same result when the bytes arrive in pieces, because a stream decoder may hold part of a sequence across calls. A later "/" must flush that held part rather than swallow it.

Other parts must follow. The database probably needs to move old upper-case keys to exact ones, and lookups there should become case-exact. The list model's index should be searched by file-system form instead of lower case. Duplicate handling elsewhere should keep twins that differ only in case as two items. These all need a look alongside this file.

For the tests here: the letter-case row becomes one where both spellings survive and only the exact repeat drops. A data-driven round trip checks each byte pattern. For each pattern it checks that decode-then-encode gives back the same bytes, that the stored form has no "/" and has as many "\" as the bytes have "/", that the stored form converts back to the decoded name, and that `getFileName` returns the decoded last component. A seeded random run over a few thousand short byte strings checks that the number of distinct decoded strings equals the number of distinct byte strings, and that decoding split at a random point matches decoding all at once.